When a zipped document cannot be used because its archive is missing or cannot be opened or extracted, the producer throws a FileException whose error code is always 0. Callers, including the inspector's "error code:" output, cannot tell this case apart from any other read failure. Such failures should carry error code 13, and the message should still explain the cause (for example "the archive does not exist"). Separately, a hostile document can make the parser use huge amounts of time or memory. Hosts need to set bounds on documents through the producer options, with generous defaults.

Today `BeginProcess` builds its `FileException` from `m_failureReason` and always calls `SetErrorCode(0)`. Inside `ExtractZipDocument`, a missing archive is caught by `IOUtil::IsFileExisted`, and any exception during extraction is turned into text by `DescribeCurrentException`. Both paths raise the missing-file event and return false, but nothing records a code, so the host only ever sees 0. I want a `m_failureCode` member next to `m_failureReason`. Both archive paths set it to `kMissingFileErrorCode`, and `BeginProcess` passes it through. `Initialize` already clears the diagnostics before reading, and it should reset the code to 0 at the same point so a stale 13 can't leak into a later failure. Other failures, such as a parse failure, keep reporting 0 because nothing sets the code for them.

The existence check is also too loose. A path that exists but is not a regular file, such as a directory, probably gets past `IsFileExisted` and then fails later with a less helpful message. I'd rather use a `DocumentFile::CheckRegularFile` helper. It returns an empty string when the file is usable and a short description otherwise, which I prefix with "the archive ". I need to confirm that its wording for a missing file is "does not exist", because both the zip test and the inspector test look for "archive does not exist".

For the limits, `DocumentParser` is currently constructed with no arguments. The bounds belong on `XMLProducerOptions`, which already holds other per-load settings. A `DocumentLimits()` accessor on the producer hands them to the parser. `m_options` may be null, so the accessor has to return a reference to a function-local static default object; returning a reference to a temporary would dangle. The header needs the new member and accessor declaration. The options `Record` needs a limits field with a setter and a getter.

In the tests, the missing-archive case in the zip test should expect code 13, the same file name, and the message fragment, along with exactly one event. The inspector's expected line changes from "error code: 0" to "error code: 13". It would also be worth adding a case where the archive path is a directory, and one where the limits are set and reach the parser.